When a file is opened exclusively and recovery of interrupted writes runs, the header image is never read again. A batch that a dead writer left in the journal stays unfinished, and a stale commit mark stays in the image. Exclusive opens should recover interrupted writes the same way shared opens do, so the file stays consistent.

Today FinishInterruptedWrites calls LockHeader and relies on it to reread the header. LockHeader returns right after EnterFile when any of kFileHeaderHeld2, kFileHeaderLocked, kFileHeaderHeld40 or kFileHeaderHeldTx is set. An exclusive open holds the header from the start with kFileHeaderHeld40, so that early return always fires. The refresh that clears headerWrittenThisPeriod and kFileHeaderDirty, finishes a journal batch, forgets cached blocks when the update counter moved, and records lockedUpdateCounter and epochSeen is then skipped. After it, FinishInterruptedWrites still sets kFileHeaderDirty when commitMarked and calls UnlockHeader(h, 1, 1), acting on an image that was never refreshed.

I will move the body after TakeHeaderRange into its own function, RefreshHeaderImage, and have LockHeader call it. I will declare it in the header-section declarations. In FinishInterruptedWrites, the kFileHeaderHeld40 case then does EnterFile, the refresh, the dirty mark when commitMarked, and LeaveFile. It skips LockHeader and UnlockHeader, because nobody else writes and the close writes the header. I keep the change to kFileHeaderHeld40 only. I am not sure the other held states are safe for a blind refresh, and that still needs a look. A test should open a file exclusively over a journal holding a batch from a dead writer. It should check that the batch is applied, that cached blocks are dropped, and that the header reaches disk on close.